Registering a class in a package always runs the full name lookup first, even when the caller has just asked that package for the name, found no class, and nothing has changed in the table since. That doubles the work on a hot path of class loading. Callers that already know the name is absent need a cheap way to register the class without the repeat lookup. They also need a way to tell whether any class has come or gone since they looked.

Today addClassToPackage calls findClassInPackage on the class's binary name. When nothing earlier is found, it sets cls->package, appends the class at the package's tail and calls indexClass. A caller that has already called findClassInPackage and got nothing pays for that lookup a second time. I am moving the no-earlier-class branch into its own function, addAbsentClassToPackage, and having addClassToPackage call it, so the behaviour there does not change. One difference: the new entry point does not map a null package to rootPackage, so callers must pass a real package.

A caller can trust an earlier "absent" only if the table has not moved in between. classIndexVersion alone does not show entries being added under the same version. So I am also exposing classIndexCount, which returns classIndex.count, and the header states that a matching version and count mean no class has come or gone. A test should register a class through the fast path and then check that findClassInPackage returns it and that the count has gone up.